Several test files each define their own helper that reads a whole file into a string in binary mode. The copies are the same code. I want every test to use one shared file-reading helper so the copies cannot drift apart and the test files stay short.

Right now this window test file has its own anonymous-namespace ReadFile. It opens the path as a binary std::ifstream and returns the contents through istreambuf_iterator. The only thing that uses std::fstream here is that helper. The posix service tests do the same thing inline, twice, to check the "\r\n" line endings. The testing namespace already provides TempDir. It probably gets a ReadFile alongside it, so I call testing::ReadFile from the save test's QVERIFY2. It is called twice there: once to check for the row followed by "\r\n" and once to give the failure message.

Once the local copy is gone, the <fstream> include can go too. The shared helper has to keep binary mode. Otherwise a text-mode read on some platforms could turn "\r\n" into plain newlines and break the line-ending check. The assertion keeps the same meaning: it looks for the row plus "\r\n" in the saved file, and the editor call count and path checks do not change. I still need to confirm that the shared helper is declared in a header this file includes.